The register can record a cycle's release, rejection or quarantine, but it cannot record a recall: a released cycle later found faulty. It also cannot track what happens after release. There are no signing operators with PINs, no packs made from a cycle with their shelf life and expiry, and no record of which pack was used for which patient.

The register's schema should hold all of this, and existing registers on SQLite and PostgreSQL should upgrade in place. A recall must then reach every pack and patient it affects. Patient references must be erasable without breaking the hash record.

The migration list ends at 11, with the index on releases' operator_name. An entry can carry a function beside its statements, as fillVerdicts does for the verdicts migration, taking the database, the verdict band and an error string. The releases table checks its decision column against released, rejected and quarantined. Nothing in the schema holds operators with a PIN, packs or their uses. So a recall has nowhere to go, and neither has the chain from cycle to pack to patient.

I plan two migrations. Migration 12 adds an operators table: a salted pin_hash, a role limited to operator or supervisor, an active flag instead of deletion since releases name operators, and its own record_hash. The failed_pins count and locked_until_utc sit beside it as sign-in state that the hash does not cover. A unique index on LOWER(name) keeps names distinct regardless of case. Migration 13 adds several tables:
- pack_types, with a positive shelf life.
- packs, with a unique code and a unique (cycle_id, pack_number), indexed on expires_on for expiry lists.
- pack_uses, where pack_id is nullable so an unknown code is kept as typed. The patient reference is kept as a keyed hash beside a nullable plain reference that a supervisor can erase.
- register_keys, for the key of those hashes.

Migration 12 also carries a function, allowRecalled, that widens the releases check.

Widening the check is the awkward part. The obvious SQLite route is to rebuild the table: create a new one, copy the rows, drop the old one, rename. That cannot be done inside the migration's transaction without dropping what refers to releases. Every stored row already satisfies the wider check, so SQLite's documented way to loosen a constraint applies instead:
- read schema_version;
- turn on writable_schema;
- replace the old check text with the new one in the sqlite_master row for releases;
- set schema_version one higher so other connections reload the schema;
- turn writable_schema back off.

PostgreSQL simply drops and re-adds releases_decision_check. That name is probably what PostgreSQL generates for the inline column check, but I should confirm it against a real server. PostgreSQL will not prepare DDL, so the small exec helper runs statements without values directly and prepares only the UPDATE that binds the two check texts. I have to call finish on the pragma query before reusing it.

The replace only works if the old text matches byte for byte what the earlier migration wrote. I need to check the releases creation statement and make sure the text I replace is exactly what it contains.

Around this, the rest of the code has to follow. Release decisions need a Recalled value. Stores are needed for accounts, signing, packs and uses. The verifier has to cover packs and uses as hashed records, so deleting, adding or altering one is reported. The event column helpers in the cycle register are moving to a shared row type, which the new stores can probably reuse.

Tests should pin down the following:
- An existing register migrates and then accepts a recalled release on both SQLite and the PostgreSQL server.
- A pack of a recalled cycle is refused at lookup.
- The recall list reaches each pack and its uses.
- A reference can be erased while verification stays intact.
- Signing in by name ignores case.
- The verification fixtures with a third controller's packs and use report deleted packs, deleted uses, an added pack, a changed pack type and a replaced use hash.